Containers are about to get their own network: an eth0 on a bridge that the runtime creates. When the real-runtime tests run as root, those bridges would be created on the machine's real network, and migrations between states would go out over the host's loopback. The tests should create their network pieces somewhere private to the test process, leave the host's networking untouched, and skip cleanly when that cannot be done.

The fixture's SetUp skips today when runc is missing, and otherwise makes a temporary directory and drives real containers. Once containers start getting a bridged eth0 created in the runtime's network namespace, a root test run would create that bridge in the machine's own namespace. I want the whole test process moved into a fresh network namespace once, before any test runs. The cleanest place is a namespace-scope constant initialised by a lambda. It calls unshare(CLONE_NEWNET) only when geteuid() is 0, then brings loopback up through zor::bring_loopback_up(getpid()), which is why bundle.hpp and sched.h get included. Loopback has to be up because migrations between states go over 127.0.0.1. If either step fails, or a Refusal is thrown, the constant is false. Nothing needs tearing down, because the namespace goes away when the process exits.

The check in SetUp comes after the runc check and skips with its own message, so a machine without namespace support reports why instead of failing. Non-root runs presumably skip on an earlier check in SetUp. The checkpoint benchmark needs the same treatment inside main. A test worth having would confirm that a created container's bridge does not show up in the host's links.